Batch scoring with the interpreter lock released always spreads a batch across as many pool threads as the pool has. Some callers need to cap how many pool threads a single batch may use, so that it does not occupy the whole pool. Leaving the limit unset should keep today's behaviour.

Today run_released takes the size, a RangeScorer and lone_on_pool. A single index with lone_on_pool false is scored on the calling thread via pool.run(n, scorer) without polling. Every other nonempty batch goes through pool.run(n, scorer, poll) with no way to bound how many pool threads join in. A caller that wants to limit parallelism for one batch has nothing to pass. I add a trailing max_workers parameter that defaults to 0, meaning any number. Existing call sites then compile unchanged and behave as before, and I avoid touching global pool settings, which would affect unrelated batches.

The cap only matters on the polled path. The lone, non-pool index stays on the calling thread and ignores it. WorkerPool::run with a poll needs a matching overload that takes the limit, and the header comment should state what 0 means. Tests should check that max_workers = 1 still scores every index exactly once and that interruption still returns false. A cap larger than the pool size should probably act like no cap, which still needs a look in the pool code.